The Excel export hands the destination path straight to libzip, which writes its own temporary file next to the destination under a visible name. If the export is cut short, or the process is ended by SIGTERM, SIGINT or SIGHUP, a visible half-written file can be left in the user's folder. Our own file writes use hidden temporary names and clean them up when such a signal ends the process. Archive exports should behave the same way: only hidden names while writing, signal cleanup, and permissions that still match.

AtomicFile builds its temporary name with TemporaryNameFor, which sits in the anonymous namespace. It makes a hidden ".name.XXXXXX" and truncates the name to 255 − 1 − 7 bytes. The temporary file is also registered through RegisterPending and UnregisterPending, so the signal handler removes it. The zip writer gets none of this. It calls zip_open on the destination itself, so libzip's temporary file is "<destination>.XXXXXX", visible and unknown to the handler.

libzip wants a path and does its own rename, so I cannot give it an AtomicFile descriptor. Instead, the zip writer will make a hidden staging file with mkostemp, open the archive there, and rename the staging file onto the destination in Commit. libzip's own temporary file then gets the staging name plus its suffix, so it is hidden too.

That needs two public pieces in the AtomicFile code. The first is the name builder, with a `reserve` argument so the staging name leaves room for libzip's 7 extra bytes. I cap `reserve` at 128 so the subtraction cannot underflow. AtomicFile passes no reserve, so its names stay as they are. The second is a small non-copyable RAII class that registers a path for signal cleanup and unregisters it on destruction without deleting the file, because the owner renames or removes it.

Permissions need care. libzip gives the archive the mode of the file it replaces, here the staging file. So I copy the mode of an existing destination, or use 0666 minus the umask for a new file. libzip's inner temporary file is still not registered, but it is hidden. I should check what RegisterPending does when its slots are full.

Tests should cover:
- a 255-byte target name with reserve still fitting once the 7-byte suffix is added;
- a hidden staging name;
- the destination untouched after a failed zip_open or rename;
- no staging file left after Commit or destruction.